The start-up benchmark compares lumisk with a bare Qt window, but today the baseline only quits once its window has been drawn and its loop goes idle. It reports nothing about what that start-up cost. Lumisk now reports processor time and peak resident memory to a file named in LUMISK_START_UP_REPORT. The baseline should write the same figures in the same form, so the benchmark compares like with like.

The yardstick now connects to aboutToBlock and calls QApplication::quit as soon as its QMainWindow subclass has set drawn. Lumisk reads LUMISK_START_UP_REPORT and writes one line to that file: processor time in microseconds (user plus system from getrusage on RUSAGE_SELF), a space, then ru_maxrss as KiB. The yardstick must produce exactly that line, or the benchmark cannot read both alike. The baseline has no launch-completion step, so taking both figures at the first idle after drawing is the right point. Lumisk takes memory later because its launch goes on after the first paint.

In the lambda I check drawn first, then use a mutable done flag with std::exchange. aboutToBlock can fire again before quit takes effect, and without the flag the file would be truncated and rewritten, or quit called twice. I read the variable with qEnvironmentVariable and skip the report when it is empty. That way the yardstick still just quits, as it does now, when the variable is unset. I keep the file writing in a small helper, opened WriteOnly|Truncate. If it fails to open, the program still quits without writing anything. The benchmark should then check that a run produces one line of two integers for each program.